Over SFTP, a script's `rename` command does not act like it does over FTP. An FTP server's rename replaces an existing target. OpenSSH's plain rename refuses to overwrite, so a script that renames a new file over the published graph fails. Uploads already replace the graph in one step, or delete it just before the rename, and tell the operator which happened. A script's rename should behave the same way and report the same notes. This also has to hold when the account is allowed only one SFTP session, as on shared hosts. In that case the one-step replace fails, and the operator should be told why on every run.

At present a script's `rename` goes through `serverCommand` for both protocols. Over FTP it sends RNFR and RNTO. Over SFTP it hands libcurl its plain "rename". Upload publishing, in `sendSftp`, already does better: it uses the posix-rename session (`SftpReplace`) when the server offers it, and otherwise deletes the target just before renaming. A script's rename misses all of that, so on OpenSSH it fails whenever the target exists. The fix on the connection side is to pull the replace out of `sendSftp` into a shared step, with the replacer created lazily, and to expose `renameOver` for scripts. The runner then sends SFTP renames there and moves the note reporting into one helper that both uploads and renames use.

This file is the publish test against real servers, so what I change here is the test. It needs to issue arbitrary script bodies, not only the fixed `mput` script. I'll split `run` into a thin wrapper over a new `runScript` that writes the OPEN/user/password header followed by any body. That keeps every existing caller as it is.

The existing SFTP test compares two cases: with posix-rename and with posix-rename hidden. I'm adding a third server setting in which the account may hold two processes. That is enough for libcurl's session and leaves no room for the second one-step session, so the replace fails and the delete-then-rename fallback takes over. In that case the note must appear on every run, not only the first, and it must include the fault text "一度で置き換えられなかったため". The per-case booleans turn into a small enum, and one shared check of notes covers all three cases.

Process limits raise an edge case. Sessions from a previous run can still be alive, or left as zombies, and a zombie still counts against the limit. So the test becomes a child subreaper and waits up to 10 seconds until no process belongs to the test account, reaping any child of its own with WNOHANG along the way. It waits before starting the limited server, after each limited run, and once more at the end before the subreaper flag is cleared. Since those waits would inflate the timing, the measured time now covers only the runs themselves.

After the uploads, each case runs one script from `pub/graph` with three renames. The first moves new.jpg over the graph and must replace it. The second renames a missing file and must fail without touching the graph. The third renames the graph to itself through `../graph/` and must succeed. I expect exit status 10 and a failure reported on "行 6 rename", which is the missing-file line counting the header. The graph should hold the planted text and new.jpg should be gone. The inotify watch should see zero deletions in the one-step case and exactly one otherwise.

The self-rename matters because the fallback deletes the target before renaming. If the target and source are the same file, deleting first would destroy it. The connection code checks that `from` is listed before deleting `to`, which a self-rename passes, and I will have to confirm it handles a path that reaches the same file through another folder. The path splitting in `renameOver` also strips trailing slashes and resolves folders with `changedTo`, which the relative `../graph/` target exercises.